The other till that sells from another store while the import is timed sells with no pause at all. Over a long run it makes far more sale documents than any real till would, and its failures can then have nothing to do with the import. It should sell like a busy but realistic till.

Right now `Seller` loops until `stop` is set. Each pass sells one piece, increments `sold` on success, and on the first failure stores `LastErrorText()` in `firstError`. It runs flat out, so in the time the import takes it can produce a huge number of documents. The numbering series probably has a fixed width sized for a real day's documents, so a spinning seller can plausibly hit that limit. It also loads the server far beyond anything real, which muddies the per-row timings. I'll add a sleep of a tenth of a second after every pass and include `<chrono>` for it.

I prefer the pause to capping the number of sales or widening the series. A capped seller could finish before the import does and stop overlapping it. A paced one keeps competing for as long as the import lasts. The sleep also runs after a failed sale, so an error can't spin the loop either. The catch is that stopping now lags by up to 100 ms, which should be harmless. The test should still require that `sold` is above zero and that `failed` stays at zero with `firstError` empty.